The dump tool carries its own copy of the model-section format: the count slots, which slots the SH and SV files use, how the title is packed, where the counts sit in their record, the element records and their lengths. The writer keeps a separate copy of the same facts. The two can drift apart without anyone noticing, and then the dump would check files against rules the writer no longer follows. I want both sides to read the format from one shared description, so the dump judges files by exactly the rules the writer uses. Dump output should not change.

Today the model-section walk spells out the format by hand. `side_from_counts` loops from index 1, skips index 2, calls any other nonzero slot SV, and otherwise returns SH when slot index 2 is positive, or either. `title_of` unpacks 18 words byte by byte, lowest byte first. The counts are read at offsets 72 and 76 onward. The element loop goes over a dump-side `element_kinds()` table and computes the expected length as 4 + 4·rows·(`element_row_words` + 1 if densities). The writer holds its own `ElementKind` table with heads, slots, files and densities. These are two sources for one format.

The fix is to have both sides use the shared format description the writer now builds on: `Counts` and the slot names, `sh_counts`/`sv_counts`, `unpack_title`, `element_records` with `name()`, and `element_record_bytes`. I could keep the dump's table and add a test that compares it with the writer's. That still leaves two tables to edit, and a check of that kind only catches the fields someone remembered to compare. One source removes that problem. The header drops its own include and re-exports the shared names. `model_count_slots` becomes an alias of `count_slots`, and `ModelRecordReport::element` points at an `ElementRecord`. The option parser's `is_element_kind` and the maxima code move onto the same description.

Side detection has to behave as before. The new rule compares every slot except the springs' with `sh_counts(c)`. That matches the old rule only if `sh_counts` keeps the solids slot unchanged and zeroes the others. I need to confirm this, because if it merges beams and rigids into springs, the skipped springs slot absorbs the difference and the result stays the same. The springs slot is taken as `slot::spring - 1`. The slot numbers in `count_slot` are 1-based, so every index needs that offset, and I want it applied the same way everywhere, including `rotational_spring - 1` in the note.

The SV note used to fire when slot 4 differed from slot 3. Now it fires when `sv_counts(counts) != counts`. This is the same only if `sv_counts` changes nothing except copying the springs into the rotational slot. Otherwise the message about slots 4 and 3 could appear for an unrelated difference, so I need to check that before relying on it. For the title, `unpack_title` has to keep the first character in the lowest-addressed byte of each word as read, or every title printed by the dump would change. The offsets written as `4 * title_words` and `4 * (title_words + 1 + i)` evaluate to the old 72 and 76 + 4i, since `title_words` is 18.

In the element loop, the `entry` word count stays 1 + `element_row_words`·rows. The length check moves to `element_record_bytes`, which must still add the density word per row for solids. The record order is now the shared table's. That order matters because the walk reads records one after another, and the SH spring record must still be the one that merges beams, springs and rigids. Row selectors such as `-k SPRING` depend on `name()` returning the same eight-character heads as before.

Tests should write a model with the writer and dump it back, expecting no length or count notes for both SV and SH. Side detection needs cases with only the solids slot set, solids plus the springs slot, and one other slot set. Another case sets the rotational springs to a value different from the springs in an SV file and checks the note and its numbers. A known title should come back byte for byte, and a solid record should pass the length check with its density word counted.